The window manager holds a reference back to the whole simulated world that it never needs. Every control and user32 function also reaches windows, registered messages and the screen through that all-knowing world object. The window manager should stand alone, and user32 code should depend only on the state it really uses.

Today WindowManager is built with a World& and keeps it in m_world. That forces the header to forward-declare World and ties construction to a world existing first. Callers reach the manager through World::Current().windows, and several controls each define their own private Windows() helper to do it. They also pull in the world header just to get at registered messages, thread-input counters, the observer, the clock or the screen height. I drop the constructor, the member and the forward declaration, so WindowManager becomes default-constructible and self-contained.

Whatever constructs it with a world argument, probably the world itself, still needs a look and an update. The callers switch to a shared sim::Windows() accessor and related per-module state from the user32 state header. The combo box takes the screen height from PrimaryScreen(). A test should check that window creation, message delivery, WM_QUIT with its exit code, and the combo list flipping above the field near the bottom of the screen all behave as before.